Across the ported forms, menu separators are created in several different ad hoc ways. Most name the separator inline, while some, such as Form6's Options menu, leave them unnamed. Separators should be created uniformly and always carry a stable object name. That way they can be found and toggled the same way as other menu items.

In DateF::createMenus the Options menu adds its two separators with mO->addSeparator()->setObjectName("mO1") and "mO2". Menu items, by contrast, go through the shared makeMenuItem helper. The same inline pattern is repeated in Calendar, Hangman, Bday, Form9, Form12 and Backup1, and Backup1 also stores the returned action in mO1. Form6 calls addSeparator() with no name at all, so its separators cannot be looked up by name. The inconsistency is the real problem. Nothing is broken in DateF itself, but each copy of the pattern is a chance to forget the name.

I'll add a companion helper, makeMenuSeparator(menu, name), which creates the separator, names it and returns the action so Backup1 can keep its mO1 pointer. I'll then switch every call site over, DateF included, and give Form6's separators their names. The names stay exactly as they are today, so lookups by mO1 or mO2 keep working. A test should check that each form's menu still has separators at the same positions, with the same object names.